A conversation recording can describe only one port: the header holds a single name and line-settings pair. Recordings of rigs with several serial ports cannot say which port each burst came from. The file format should list every port, and each burst should keep the port it belongs to.

The header used by ConversationWriter::open currently holds a tool string plus one interface name and one line-settings string, given as three flat fields. That cannot describe a recording of several ports. The header is becoming the tool string followed by a list of interfaces, each with a name and line settings. Bursts get an interface index, and the reader exposes the interfaces back. Every caller that builds a header with a brace initializer has to change, including this file's two line-event tests. Both of them record a single "a <-> b" port at 9600 8N1, so they now pass a one-element list.

I am keeping single-port callers on a one-element list instead of adding an overload for the old three-field form. That keeps one shape for the header, and these tests are not about multiple ports. Behaviour in these tests should stay the same, because a burst left at its default presumably lands on interface 0. The new round-trip test covers the multi-port case. It checks that indices survive a write and read, that every name and setting reads back, and that writing with an index past the last interface fails with a write-output error.